Writing a RINEX navigation record currently needs a separate write function for each ephemeris log: GPS, QZSS, GLONASS, Galileo, BeiDou and the second BeiDou layout. Each one only ties a formatter to the shared record writing. The converter also keeps its own switch that maps each ephemeris kind to its formatter. Adding a system therefore means editing several matching lists, and they can drift apart. I want one writing entry point that works with any of the formatters, and I want each ephemeris kind to say directly how its record is formatted. Output must stay byte-for-byte the same.

Today the header declares six FormatRinex*Nav functions, all with the same signature, and six WriteRinex*Nav functions. Each writer wraps WriteRecord in a lambda that calls one formatter, and the six differ only in which formatter they name. On the converter side, EphemKindOf picks an EPHEM_KIND_E. FormatNavRecord then switches on that value to reach the same six formatters, and falls through to return -1. So the mapping from log to formatter is written out twice, and the log-to-writer mapping a third time.

Since the six formatters share one exact signature, I can name that signature once as a function-pointer type in the header. Then a single WriteRinexNavRecord can take the formatter as its first argument and pass it into WriteRecord's lambda. I prefer a plain function pointer to a template or std::function for three reasons. It fits the C-style interface the header already has. It can be stored in the EphemKind struct. It costs nothing at the call site. With a pFormat member on EphemKind, each case in EphemKindOf sets its formatter next to its system and body size, and FormatNavRecord goes away entirely. The BeiDou case still uses the body length to choose between the BD2 and BDS layouts, and now it also chooses the matching formatter in the same place. The file's opening comment should now describe one writer for all formatters.

Because the writer now accepts an arbitrary pointer, I have it return -1 for a null formatter before anything is written. That matches its documented failure value. In the converter, every case of EphemKindOf assigns a formatter, and the default returns false, so kind.pFormat is never null when it is called. Any remaining callers of the six old writers elsewhere in the project still need a look and must move to the single writer with the right formatter.

Tests should cover several points. For each log type, the single writer must produce the same bytes the old dedicated writer did, in both the version 2 and version 3 layouts. It must return -1 for a null formatter and write nothing. It must still return -1 when formatting fails. EphemKindOf must attach the correct formatter to each message ID. For BDSEPHEMERIS that includes both sides of the body-length check, so a body at least the BD2 size gets the BD2 formatter and a shorter one gets the BDS formatter.